When cross-section stations and the maximum spacing are entered in feet and converted to metres one by one, densifying a reach inserts too many nodes. For example, sections 1,000 ft apart with a 500 ft spacing should get one interpolated node per gap. Instead, the quotient of gap and spacing lands a hair above 2 and is rounded up to 3 intervals, so two nodes go in. The node count should follow the intended multiple and not rounding noise. A gap that truly exceeds a multiple by more than a tiny relative amount should still get the extra interval. The new behaviour needs tests.

Right now `interpolated_count` returns 0 unless the gap exceeds the spacing. Otherwise it takes `std::ceil(gap / spacing)` as the interval count and inserts one node fewer than that. It saturates when the count reaches 2^63. Because the rounding is exact, a quotient like 304.8 / 152.4 that comes out slightly above 2 after conversion jumps to 3 intervals. So a reach whose stations are exact multiples of the spacing in feet gets twice the nodes it should. I want to subtract a relative allowance of 1e-9 from the quotient before rounding up. A relative amount scales with the quotient, where an absolute epsilon would not. I also want to clamp the result to at least 1. That clamp does not matter for gaps only a hair above the spacing: there the quotient minus the allowance can fall to 1 or below, and the ceil already makes such a gap give zero inserted nodes. Rounding to the nearest integer within a tolerance would be another option, but ceil minus an allowance keeps the current rule for any gap clearly past a multiple. The NaN and saturation paths stay as they are.

The header comment on `densify_reach` describes n = ceil(g / s). It needs to state the allowance and the floor of 1 so that callers know an exact multiple keeps its whole count.

The tests should fix the boundary on both sides of the allowance. An exact multiple, and one that is 1e-12 above a multiple, should insert one node. A gap 0.5e-9 above a multiple should also insert one. A gap 2e-9 above a multiple should insert two. A gap a hair above the spacing should insert none, while one 2e-9 above it should insert one. The literal feet-to-metres case belongs there too. I also want a whole reach of 151 sections 1,000 ft apart with a 500 ft spacing. That reach should come to 301 nodes, which checks that every gap gets exactly one node.